Spreadsheets set to a European locale save CSV with semicolons instead of commas, and the genotype reader does not recognise such files. A GenAlEx export or an own-layout file separated by semicolons should be detected and read just like its comma-separated counterpart.

Right now detect_format treats a first line of four or more whole numbers as a GenAlEx export. Otherwise it counts the commas on the fourth line, or on the first line after it that has a comma, to tell GENEPOP (one comma) from the own layout. A file saved with semicolons fails all of these checks, so it is probably misread as something else. The GenAlEx reader also hard-codes ',' in csv_fields. I will let the first GenAlEx line decide the separator for the whole file, and pass that separator through to csv_fields. Detection should use the same rule, through something like a shared spreadsheet_separator helper, so the two never disagree. I do not want to treat either character as a separator anywhere in the file, because a quoted field may hold the other one.

GENEPOP keeps its single comma. Only the own layout gains semicolons between fields, so a GENEPOP file that happens to contain a semicolon still needs a look. The header comment on detect_format has to describe the new rule. Tests should cover a semicolon GenAlEx export whose first line is all numbers, a semicolon own-layout file, a quoted field that holds the separator, and a plain GENEPOP file whose detection stays the same as before.